When forcing a lazy value runs out of memory partway through, the failure should not stick. Today the runtime's own bookkeeping can fail to allocate in the middle of a forcing. If that happens inside a dependent computation, the cell records the out-of-memory error as its permanent result, and other cells may be left claimed and never run. Wanted: such a failure leaves every affected cell unsettled so that a later demand retries. The error should still be catchable as std::bad_alloc and distinguishable from a computation's own failure. Freeing cells held in static or thread-local variables during shutdown must also keep working.

Today forceSlow forces a cell's dependencies first, using an explicit stack, and claims the cells it is about to run. ThunkCell::run constructs value_ from the job and marks the cell Done. Any exception it catches is stored in error_ and the cell becomes Failed. Because run is noexcept and catches everything, a std::bad_alloc that comes out of a nested d.force() becomes the cell's final answer. That allocation failure is really the forcing machinery failing, for example while growing its work stack or its per-thread tracking. A transient shortage of memory then permanently poisons a value that would compute fine later. Cells that were claimed but never reached are probably left claimed.

I want forcing to fail as a whole: every cell it claimed is given back unrun, and a dedicated exception propagates. That exception derives from std::bad_alloc, so existing handlers still catch it, but run can tell it apart. run stays noexcept, so I give it an exception_ptr out-parameter, again. On that exception it returns without storing a value or changing state_, keeping job_ and its claim, and the forcing loop rethrows once it has released everything. The new catch has to come before catch(...). I reject treating every bad_alloc as retryable, because allocation failures in user code are the computation's own outcome and should still settle the cell as Failed.

For edge cases: value_ must not be constructed when the forcing fails, and state_ stays untouched. A computation that catches the exception itself and returns a value, or throws something else, settles normally. Any threads waiting on a cell that is given back probably need waking so they can claim it. The per-thread release queue and claim tracking move to constinit, trivially destructible storage that grows its spill buffer through nothrow allocation. That way, cells freed while thread_local or static objects are being destroyed do not touch already-destroyed vectors. I also qualify forceSlow and cellOf with detail:: explicitly.

Tests should use an allocator that fails after N allocations while forcing a deep chain. They should check that the thrown error is catchable as std::bad_alloc, that no cell in the chain is settled, and that a retry after memory returns yields the right value with each computation completing exactly once. A computation that throws a plain std::bad_alloc must still end Failed. Releasing cells from a thread_local at thread exit must also work.